The timekeeper directory's rules for who may change whom are scattered. The window decides by itself whether the add, edit and delete buttons are live. The edit check looks only at the stored rights, not at departments. Save and password change report refusals through message boxes and return a flag. Another timekeeper's password is reset by a separate call. The wanted rule is that nobody may change, reset or delete a timekeeper who holds a right or department he lacks himself. Every refusal should come back as an error carrying the text to show, and the window should only mirror the service.

Right now `TimekeeperDirectory::editForm` refuses through a private `mayEdit(code, storedRights)`, which only sees rights. `save` returns `std::optional<int>` and shows its messages through the `Interaction` before returning nullopt. `remove` refuses only the senior timekeeper. `changeOwnPassword` and `resetPassword` take the interaction and return bool. The dialog enables its buttons from `s_.keeper.hasRight(u'N')` directly. So the rule lives in several places, departments are not part of it, and `resetPassword` is a side door that decides "senior or administrator" by its own logic.

I want a single check in the implementation that every path goes through: edit form, save and delete. First it refuses without right "N". Then it loads the stored timekeeper and refuses when he is not found. Then it requires the logged-in one to hold each of his letters and each of his departments. Administration counts as held by the senior timekeeper and by right "1". The senior timekeeper's own record counts as "ALL" plus administration. "ALL" departments lie only within "ALL", and a listed department covers its subtree. Refusals throw `UserError`, and the edit refusal and the delete refusal get different texts. I add a public `canEdit()` so the dialog greys out buttons from the same answer the service gives, and `mayEdit` goes away.

`save` now returns a plain `int` and writes the row and the protocol record in one transaction. A non-empty password field sets the password, so a reset is just an edit and `resetPassword` can be dropped. The password check throws when the password is not confirmed, and throws when it is empty where one is required, which is on insert. A stored password write can fail when the timekeeper was deleted meanwhile, so that failure reports "not found". `changeOwnPassword` loses its `Interaction` parameter and throws as well. Callers of `resetPassword` and of the bool returns need a look, and the dialog call sites need to run inside `guarded`.

Tests should compare the exact refusal texts by catching `UserError` instead of reading collected interaction messages. The cases are: unconfirmed password, empty nick, taken nick, a new timekeeper's hash verifying against the entered password, an edit with empty password fields keeping the hash, the senior timekeeper staying "ALL", removal being refused, and a "No" answer returning false.